The test gateway's bound-values request hands the driver's data parcels back as records byte for byte, without reading them. A parcel the driver lays out wrongly, such as a bad length prefix or the wrong null indicators, therefore passes unnoticed. I want the gateway to read each parameter set by the described columns and fail the request on a mismatch. A batch should come back as one row per parameter set.

Today echoParcels collects the raw data of each kPclIndicData or kPclMultipartIndicData parcel and wraps it in a kPclRecord with buildParcel. Nothing checks the bytes against the columns from the DataInfo parcel, so the round-trip tests only prove that bytes survive, not that the driver encodes them the way the gateway decodes them. I need a reader that is the inverse of record(): it skips the null indicator bytes, which are (n+7)/8 bytes or 1 when there are no columns. Then it takes each field either at fieldWidth(c) or, for types with a nonzero prefixWidth, at the big-endian length read from the prefix. Every take compares the count with what is left, data.size() minus at, so an oversized length cannot wrap the position. Bytes still present after the last field also count as a failure. A null field still consumes its bytes but becomes an empty Field.

echoParcels then decodes each data parcel into fields and rebuilds it with record(). A data parcel that arrives before any description fails with 3939. A decode failure fails with 3940 and names the parameter set by its 1-based position. The header needs the declaration and <span>. The test should send a three-set batch with NULLs, variable-length text including UTF-8, and an empty VARBYTE, then check an activity count of 3 and each row's values.